The window tests read a single value from a state database with their own record-set loop. Other tests already share a query helper for this. These tests should read state data the same way, so there is one place that defines how a query's result becomes text.

The private helper in this test opens KORAPA.MDB through the state "PA" connect string. It then walks a QueryRecordSet itself and returns the first field as a string, or an empty string when eof is hit. The demo installation tests already call queryRows(db, sql) and compare its result with a vector of strings. So this file duplicates that work and keeps its own include of QueryRecordSet. I will include the shared support header, which probably provides queryRows, and take element 0 of its result. That drops the direct QueryRecordSet dependency from the file.

One edge case changes. An empty result used to come back as an empty string. With .at(0), it now throws std::out_of_range, so a query that finds no row fails the test loudly instead of letting it compare against "". I still need to confirm that queryRows gives one string per row in the shape the callers expect. Existing assertions on single-value reads should keep passing unchanged.